Text read from scan records (run names, machines, warnings) and the output file name go into our gnuplot scripts inside double-quoted strings. There gnuplot still acts on backquotes, @macros and backslash escapes, and a line end in the text breaks the script. Record text should show up in the picture literally. A file name beginning with '|' or '~' should be written as an ordinary file.

Right now gnuplot_quoted wraps the text in double quotes and only backslash-escapes '"' and '\'. Inside double quotes gnuplot still runs backquoted commands, expands @macros and reads escapes. Nothing removes newlines or other control characters either. So a hand-edited record can change what the script does instead of just being printed. More escaping inside double quotes would keep chasing gnuplot's rules. Single quotes are simpler: gnuplot treats their contents literally, and the only rule is to double an embedded quote. I pass the text through shown() first, which leaves no line ends, NULs or other control characters. Multi-line captions then have to be joined in the script with a "\n" that the tool writes itself.

The output name is the same kind of text, so I take it out of gnuplot_script and scan_gnuplot_script. Those now draw to standard output, and drawing_into inserts "set output" after the terminal line. A relative name gets "./" in front so gnuplot reads it as a file, not a pipe or the home directory. The callers need updating. The fuzz test should check that every script is only the tool's own statements with quoted holes.